A sizeable drop-down popup can only be sized from its bottom-right corner, and a drag cannot be backed out of. Users expect to drag any edge or corner, as with a normal window. The size should stay inside the work area of the monitor and never go below the popup's minimum. Pressing Escape during a drag should put the old size back and leave the popup open. A second Escape should then cancel the popup as usual. Placement also needs coverage: a popup too tall for either side of the edit should open where there is more room and be cut to the work area. A popup whose drop-down has moved to another form should still close when that form is clicked.

Today the form-sizing helper knows only one way to size. `Begin` takes a screen position. `Step` moves `Right` and `Bottom` by the pointer's travel and keeps them from crossing `Left` and `Top`. `Left` and `Top` never move. Its message interception ends the drag on `WM_CANCELMODE` and has no key handling. So during a popup drag, Escape probably reaches the drop-down and closes the whole popup. That is the wrong result: the user meant to undo the resize, not dismiss the list.

I am giving the sizing helper an edge code, taken from the hit test, so each step can move only the sides that edge names. Dragging left or up moves `Left` or `Top` and leaves the facing sides in place. That matches how Windows handles frame edges, and the `WM_SIZING` codes can be derived in the same order. For Escape, the helper already holds the starting rectangle, so it can end the drag and restore that rectangle. While the drag lasts it takes every key, so the drop-down's own Escape handling never sees the first press. I could have caught Escape in the drop-down itself. But the grip, the corner and any other form sized this way would each need the same logic, so it belongs in the shared helper.

The drop-down tests have to pin this from the popup's side. From an edit at (100, 100) on a 1024 x 740 work area, the popup opens 182 x 102 at (100, 120). I will drag each of the four edges and three of the corners by 30 or 20 pixels and check the exact bounds. Pushing left, top, right or bottom far past the screen has to stop at 0, 0, 1024 and 740, giving widths of 282 and 924 and heights of 222 and 620. Dragging the top-left corner inward by 500 has to stop at an 80 x 50 minimum with the bottom-right fixed at (282, 222). The drag uses a single step because the popup moves as its left and top edges move, and the simulator's points are relative to the popup. Each case first resets the remembered user size by setting it to 1 and then to 0. Probably a plain 0 does not register as a change. Each case also checks that sizing steps occurred and that the popup stayed dropped down.

The Escape test covers two ways of starting a drag: the popup's own corner, and the footer's grip, which hands the press to the popup. In both, the text is changed before the drag. The first Escape must restore the bounds, keep the popup open and leave the changed text alone. After that, further moves and a release must not resize anything. The next Escape must close the popup and revert the text to "start". Storing these press actions in a case table needs `<functional>`.

Two more behaviours deserve coverage. When the drop-down is moved to a second form, its popup's `OwnerWindow` must become that form, and the popup must be the active form. A click on another control on the new form must close it and make that form active. Escape must also close it and return focus to the drop-down.

For placement, one table covers five cases. A popup that fits below opens below, and one that fits only above opens above. One that fits on neither side takes the side with more room and is cut to the work area. One wider than the screen is cut to 1024. Every result must lie inside the work area. The user's remembered width and height must still equal what was asked, so that a cut made for placement is never stored as the user's chosen size.